The connection input handler only knows how to block: every read waits on the transport until bytes arrive. A front end that multiplexes many connections cannot use it. It needs to take in whatever has already arrived without waiting and stop at a cap on unread bytes. It needs to look at the unread bytes without consuming them, so it can decide whether a whole request is present. It needs to know how much the reads have taken so far. An idle connection should also not keep a receive buffer allocated. The blocking reads must keep working as they do today.

Today Fill does two jobs. It first makes space at end_: it resets both offsets when the buffer is empty, and when end_ has reached capacity_ it either moves the unread bytes to the front or grows the buffer. Then it calls transport_.Receive, which blocks. ReadLn, ReadBytes and ReadToEnd all reach the transport through Fill, or call Receive directly for large reads. Nothing in the handler can receive without waiting. Nothing counts the bytes the reads take, and once the buffer is allocated it stays allocated.

I split the space-making into MakeRoom. Fill becomes MakeRoom followed by the blocking Receive, so it behaves as it does now. ReceiveAvailable reuses MakeRoom and then calls transport_.TryReceive. TryReceive returns -1 when nothing is waiting and 0 on close. ReceiveAvailable returns -1 without touching the transport when Buffered() is already at or above the limit. Otherwise it clamps the read to the smallest of the free space, kRecvBufferSize, and the room left under the limit, so unread bytes never pass the cap. It advances end_ only when n > 0.

I could have given the transport a non-blocking mode flag instead. A separate call keeps the blocking paths free of mode checks, and the base TryReceive can fall back to Receive. ReleaseIfEmpty drops the buffer only when begin_ == end_ and sets capacity_ to zero. MakeRoom's grow path then has to handle a zero capacity, which I should double-check. Unread() is simply a view of [begin_, end_). consumed_ goes up wherever a read moves past bytes: each ReadLn line including its line end, both branches of ReadBytes, and each chunk of ReadToEnd.

Tests should pin down several things. ReceiveAvailable must never let Buffered() exceed the limit, and it must return -1 once the limit is reached. Consumed() must add up across mixed ReadLn and ReadBytes calls. Fill must still work after ReleaseIfEmpty.